Split and hidden doors currently draw every box of their lintel and leaves in each frame, even when a box lies wholly outside the camera's view or over cells the player cannot see. The rest of the scene already skips that hidden work. Doors should skip it too, so frames cost less, and the doors should look exactly as they do now.

Today Door_Split::Render builds a Voxel. DrawLintel calls box.Draw for the two lintel boxes, and Render calls box.DrawStretched for the two sliding leaves. Door_Hidden::Render does the same with its sinking wall blocks. None of them looks at the view or at which cells are visible. I want Render to take the CellSight of the cells drawn in this camera, which the chunk renderer already computes. Then one static helper, DrawBox, can reject a box that ViewVolume::Outside says lies beyond the view, or whose footprint sight.Hides. Otherwise it calls Voxel::DrawSeen, which, when the image is opaque, draws only the faces turned toward view.eye unless the eye is inside the box.

The y extent needs care, because a box reaches from y down to y − height, so I take the min and max of those two. The z given to DrawBox is already negated the way Voxel expects, so the bounds check uses −z. Lintel boxes keep their plain texture index and leaves keep the stretched sprite, each wrapped in a BoxTexture. Door_Hidden and every caller of Render, probably the main render loop, must pass the sight through. A test should check that a door over hidden cells draws nothing, and that a visible door draws just as before.